Turning a typed amount into stored units goes wrong when the divisor itself is larger than 64 bits, which a login can set. Such an input should be rejected like any other out-of-range amount, not turned into a wrong stored value.

The conversion takes a typed string, cuts it to two decimals, and multiplies by a divisor such as 1e8. It rejects values below a hundredth of a unit and results past the 64-bit limit: "92233720368.54" at 1e8 passes and "92233720368.55" does not. That range check probably guards only the product, and it assumes the divisor fits in 64 bits. A divisor of 1e30, which a login may set, breaks that assumption. Converting it to an integer, or scaling by it before the check, probably overflows and gives a garbage result instead of a rejection.

The fix belongs in the conversion: reject any divisor that does not fit in a qint64 before using it, and return the same "no" result as other out-of-range input. I will widen the test comment to say the divisor is bounded as well. I will also add a case where "1" at 1e30 gives no value. The existing boundary cases must still pass.